The image encode and decode functions take the pager generation as a bare std::uint8_t mode compared against kModeV1, and the test helpers pass that byte too. Any byte is accepted, so a mistake can go unnoticed. Generation should be a distinct typed parameter, with the codec and tests updated to use it.

Right now DecodeImage and EncodeImage take a std::uint8_t mode and decide V1 by comparing it to kModeV1. Anything other than kModeV1 is silently treated as V2. Because of that, the codec, and the small test header with EncodeFor and DecodeFrom, have to pull in ProgramState.h only to get those constants. I'm swapping the byte for a Generation enum that lives in its own header, Generation.h, so the codec no longer depends on program state. The identity block comes from IdentityOf(generation) in place of the inline ternary over kIdentityV1 and kIdentityV2.

In the test helper, both EncodeFor and DecodeFrom now take Generation and include Generation.h in place of ProgramState.h. Every test that looped over {kModeV1, kModeV2} or passed kModeV2 needs to switch to Generation::V1 and Generation::V2. The behaviour should not change. Existing round-trip and byte-position tests under both generations should still pass, and that is what shows the refactor is faithful.